Several maker-note tags still show up as unknown tags, with captions like "Unknown (0095)2,25", even though what they hold is well known. Canon's tag 0x0095 holds the lens name. Nikon's tag 0x0098 holds the lens data, and Nikon's tag 0x000D holds the program shift. Users reading the list cannot tell what these rows are. They should carry proper Japanese captions: レンズ名, レンズデータ and プログラムシフト. The values should stay as they are now: Canon's lens name as trimmed ASCII, and Nikon's lens data as a hex dump.

Today a tag missing from the maker vocabulary gets a fallback caption. It is built from the tag number, the type and the count, which is where "Unknown (0095)2,25", "Unknown (0098)7,5" and "Unknown (000D)7,175" come from. The values are already handled well. The Canon lens string keeps its spaces and ends at its NUL, giving "EF-S18-55mm f/3.5-5.6 IS". The Nikon undefined bytes come out as "3031303009". So the gap is only the missing names. I plan to add caption entries for Canon 0x0095 and Nikon 0x0098 and 0x000D. I still need to check where those tables live.

I will not decode Nikon's lens data into fields here. Its layout depends on a version prefix, and that is a separate job. Naming the tag while keeping the hex dump is the smaller step and does not change any value. The same goes for program shift inside the Nikon PictInfo case. There, only the caption of the fifth item should change. The count of 5 and the "±0 (70)" value of item 1 must stay the same, which shows the hand-over after a hex dump still works. In the same round I am also giving Canon camera-settings word 22 a lens reading and changing how the Canon serial number is formatted. Those belong to other tests, not to this file.

The tests should pin the new captions exactly, so any later typo or table mix-up is caught. They should also keep the value expectations unchanged, which proves that naming a tag does not change how its value is formatted. The neighbouring Casio and Ricoh rows still expect their Unknown captions. That confirms only the intended tags gained names, and the over-long 1001-byte case still falls back to "1001Bytes".